The history helpers that the history page calls are named in PascalCase: OpenMty, OpenMtyAsNew, DeleteMty, SortHistory, HistoryOrder and FindRequisitions. Other free functions in the same area, such as historyTarget, historyCell and historyRowColor, use lowerCamelCase. That mix makes the API harder to read and search. These functions should follow the project's lowerCamelCase convention in their declarations, definitions, every call site and the tests, with no change in behaviour.

The history page delegates its work to free functions. openSelected, openSelectedAsNew, deleteSelected, sortBy, reloadRows and findRequisitions call OpenMty, OpenMtyAsNew, DeleteMty, SortHistory, HistoryOrder and FindRequisitions. Their neighbours in the same header, historyTarget, historyCell and historyRowColor, are already lowerCamelCase. The builder helpers used by the tests, such as EnterDiscount, RecomputeTotals, CorrectQuantity and BuilderShowsType/BuilderShowsDish, are being lowercased the same way. This is purely a naming cleanup. Signatures, parameters and bodies stay as they are.

One collision needs care. HistoryPage already has a member slot called findRequisitions(const QString&). Once the free function takes the same name, a plain call inside that member is probably resolved by name lookup to the member first. The argument list (a QList plus a QString) then wouldn't match the member's single QString parameter, so the call likely fails to compile instead of quietly recursing. I need to check this and qualify the call with :: if it is ambiguous. I'm keeping the member's name because it is a slot and may be wired up by name elsewhere.

The header declarations, the definitions and the page's call sites all have to change together. The find tests (TestFind::history, dateAsShown) and the builder tests must use the new names. I should grep for any remaining PascalCase callers, including connect strings. No new test is needed: the existing ones pin down that behaviour is unchanged, and the build itself confirms that every reference was renamed.